Downloaded models often name their images with a path from the author's machine, such as "C:\Users\me\Desktop\wood.png" or "/home/me/models/wood.png", while the images actually sit beside the model. Today the file search only tries the name as written and then with its letters in another case, so these textures come out missing. Such names should also find the image of the same base name in the model's folder. Running out of memory during this search must still throw std::bad_alloc and never look like "no such file".

The allocation-failure sweep in this test changes into a temporary folder. It looks up "tex.png" there with KFindFileAsWritten and "TEX.png" with KFindFileFrom. It checks that both resolve to folder + "/tex.png", and any std::bad_alloc counts as an allowed outcome. The search is gaining a third stage: a name that finds nothing as written or in any case is then looked for by the text after its last "/" or "\" in the given directory. That stage builds new strings, so it can run short of memory too, and the sweep has to cover it.

I add a third lookup in the same try block: KFindFileFrom(".", "C:\\Users\\me\\TEX.png"). It relies on the default upTo, which now reaches the base-name stage. This name fails as written and in any case, so only the base-name stage can find it. The base name "TEX.png" then matches "tex.png" only without regard to case, which exercises both halves of that stage. The result goes into a new string, baseName, assigned after DisarmAllocations like the others. A successful run must now have baseName equal to asWritten, and the failure text reports all three names. I also update the header comment to mention the base name.

What this pins down is that at every failing allocation point the base-name path either returns the full path or throws. It must never swallow a bad_alloc and return an empty name. Callers such as HostFileName and FindMapFile now loop through the stages. An empty result from this stage under memory pressure would silently drop a texture.